The results view builds its own Export panel and works out what gets exported. It pieces the report together from the shown result, a contract-text callback handed in by the window, and the review view model's document, stance and file. The export logic is therefore tangled into a widget and hard to test or reuse. The contract-text callback also has to be passed around to several places. I want export state and actions owned by a window-level model that the view only displays. The view should have no Export when no such model is given. The view should also announce when the selected result tab changes, so others can follow it.

Right now ReviewResultsView keeps a std::function, m_contractText, that it gets through Models. Its exportSource() builds an ExportSource from shownResult(), that callback, and, when the view model still has a loaded document, the sanitized review position and loaded source. It passes a lambda returning this to an ExportPanel, along with the WebPageEnvironment. The panel then makes its own ReportExporter, tracks the last folder and the exported path, and asks the lambda again each time the menu opens to decide whether "annotated contract" is enabled. ReviewProgressRelay takes the same kind of callback. The result is that knowing "which contract belongs to this result" is split across callers.

I'll move all of that into an ExportModel that the window owns and passes in as Models::exports, stored as a QPointer like the other models. The panel will be built from the model. It will ask canAnnotate() for the annotated action, get the exported path from the model, and connect Cancel to ExportModel::cancel. exportSource(), the ExportSource forward declaration, the <functional> include and the public exportPanel() accessor all go away from the view. If nothing else needs the panel from the view, the accessor is probably dead. Callers and tests that used it need a look. When no model is given, the title row gets a stretch in place of the panel, so the header layout keeps its shape.

Without the callback, the contract has to come from the view model. The flowchart Regenerate path will call regenerate with the result id and m_viewModel->resultContractForModel(), so that accessor needs to exist on ReviewViewModel. ReviewProgressRelay loses its callback parameter in the same way, and its construction sites must change.

I'm adding a selectedTabChanged signal and emitting it from setSelectedTab only when the tab really differs, so that reselecting the current tab stays quiet. Tests should check three things. No panel exists without an export model. The signal fires once for a new tab and not at all for the same tab. The annotated action follows canAnnotate().